Several demo data generator areas each carry their own private copy of the same zero-padding helper built on snprintf, and similar small string helpers (trimming, ASCII case folding, case-insensitive comparison) are duplicated across the common and report code. I want the budget/plan generator area to stop keeping its own copy and use one shared zero-padding routine that the other generator areas can use as well. The generated codes (programme codes, organ and unit codes, function/subfunction codes, decree and law numbers) must come out exactly as they do now, so the demo data stays byte-for-byte the same.

This generator file builds the multi-year plan and the year's budget. It defines a file-local pad(int value, int width) in its anonymous namespace. That helper formats into a 16-byte buffer with snprintf("%0*d") and returns the result as a std::string. It is used in several places: programme codes at width 4, organ and unit codes at width 2, the concatenated poder+orgao+unit code, the function code at 2, the subfunction at 3, decree numbers at 3 followed by "/" and the year, and the "LEI 1.xxx" law number. The stores generator has a byte-identical copy. Keeping these copies in sync is busywork, and a fix to one would silently miss the other.

The fix is to move the helper into a small shared header in the generator directory and call it zeroPad. I include that header here, delete the local definition, and drop <cstdio>, which was only there for snprintf. I rename it instead of keeping "pad" because a bare pad in the tcerj::demo namespace is vague, and the new name says what it does. The other option would be pushing it down into the common ascii/text utilities that the ini, report and error-text code are moving to. But zero-padding integers into fixed-width codes is a generator concern, so it belongs next to the table writer and not in the common layer.

Behaviour must not move. zeroPad should produce exactly what "%0*d" did for every input these call sites pass: values up to 999 at widths 2 to 4, and in the stores area values like e.code * 1000 + k at width 9. None of these are negative or wider than the requested width. Still, the shared version should keep printf semantics there too. A value wider than the width is not truncated, and a negative number keeps its sign ahead of the zeros. Otherwise a future caller could get different output from what the old local helper gave. The 16-byte buffer was enough for any int, and the shared version should not be narrower.

Every call site here is a mechanical rename. The arguments are the same, including the static_cast<int> around ctx.between results and the e.code == 3 ? 20 + o : o expression for orgao. The order of calls to ctx.between does not change either, so the random sequence, and with it all the generated data, stays the same. That matters because the demo output is probably compared or relied on elsewhere.

Besides this file, the stores generator needs the same swap, which removes its copy and its <cstdio> include. Any other generator area that grew its own pad probably needs a look as well, so the header ends up with a single definition. The header must declare zeroPad in tcerj::demo and pull in <string> so callers compile without relying on transitive includes.

For tests, I would pin zeroPad directly. Cases: zero at width 2 gives "00", 7 at width 4 gives "0007", and 1001 at width 9 gives "000001001". A value already at the width comes back unchanged, and a value wider than the width comes back untruncated. A regression check that generates the demo database with a fixed seed and compares the programme, organ/unit and decree tables against the earlier output would confirm nothing shifted.